The summary window's tiles have nowhere to show a one-line headline under a tile's title. The year tile should show the year's net income there, and a tile that is still computing should not show a stale line. This lets users read the key figure at a glance.

SummaryTile today stacks a title label, an optional chart area and the table in a vertical layout. The only ways to feed it are setTable and setChart, so a single headline figure such as the year's net income would have to be a table row. I want a dedicated label between the title and the chart. It is created in the constructor, hidden by default and placed in the layout right after m_title. A public setNote shows the text, and an empty string hides the label again, which matches how the chart area stays hidden until it gets content. I also expose the label through noteLabel() so tests can inspect it.

showComputing has to clear the note, or a previous year's figure would linger while the tile recomputes. The summary form probably needs a look so it calls setNote when it fills the Year tile. A test should check that the note is hidden initially, visible with the right text after setNote, and hidden again after showComputing.